When a lab machine cannot log in to the school's PostgreSQL server, the message Zorvane shows often hides the real cause. If the server's certificate cannot be checked, because the authority's file is missing or the certificate does not match, the user is told the server cannot be reached. If the user's password file is ignored because other accounts can read it, the user only sees that the login was refused, with no password supplied, and libpq's warning goes to a terminal nobody watches. Both failures should be reported plainly, together with what the user should do about them.

Today connectionFailure splits libpq's text into two outcomes. Any mention of "password" or "authentication" reads as a refused login, and everything else reads as a server that cannot be reached. A certificate failure, such as "root certificate file ... does not exist" or "server certificate ... does not match host name", has neither word, so it becomes "Cannot reach the server". That sends people off checking the network when the problem is a certificate. I'm adding a third case keyed on "certificate", checked before the other two. Its message says the server could not be verified and names the two fixes: SslRootCert= in the configuration file, or ~/.postgresql/root.crt. A test should map these sample texts to "could not be verified" and leave "Connection refused" and a wrong-password text where they are now.

The password file is the harder case. libpq ignores a .pgpass that group or others can access, with a warning on the terminal only, and the only other sign is libpq saying "no password supplied". Matching on the error text can't reveal why, so I'll look at the file itself. The path comes from PGPASSFILE, or ~/.pgpass when that is unset. If the file exists and has any group or other permission bit, I return a sentence that names the file and suggests chmod 600. A missing file returns nothing.

I add that sentence only to refusals whose detail contains "no password supplied". A wrong password has nothing to do with file permissions, and the hint would mislead there. I'm exposing passwordFileProblem as a public static in the header so it can be tested on its own. Alongside this, StoreConfig gains SslRootCert, and openLab rejects a path that does not exist before libpq can quietly go on without it.